Every GL test fixture undoes the program state it touched by hand in its own TearDown, and each one resets a different set of globals. A test can therefore leak state into the next one. Each GL test should start from the window laid out, and afterwards every piece of state should be back at its start-up values, handled in one shared place.

Right now EditorStrip, Screenshot, DataSetViews and RayCast each call reshape(768, 768) in SetUp, and each has its own TearDown. Those TearDowns differ. One replaces the transfer function, another resets refinementCounter, another clears the maximised flags and slices, and RayCast alone resets clip, sampling and projection state and reactivates the programs. So whatever a fixture forgets can leak into later tests. The state is also moving into grouped objects such as camera, viewState and rayCastState, which makes scattered resets even easier to get wrong.

I'll declare one base fixture in this shared test header, with SetUp and TearDown that restore everything the way start-up leaves it. The fixtures then derive from it and drop their own copies. Screenshot keeps its DevIL and folder work and wraps the base calls around it. Because the base will reset the 3D view, closeDataSet's comment no longer needs to promise an unturned view, so I'll narrow it. Tests should confirm that any order of running leaves the same start values.